Reading prepared preview pages is slow when many page objects are copies of the same source object. For every copy, the source object's full text is joined with the copy's own attributes and parsed again from scratch. The source's text should be taken apart only once and shared by all its copies. The resulting objects and error messages must stay exactly the same.

Right now readObjects builds a string for each child that has a source. That string is source->BaseName(), then a space, then child->Text, and it goes to ReadComponentText. So the class name and every base attribute get split again for every copy, even though the base part is identical each time. I'll hold the parsed source text in the preview pages object, in a map keyed by the source pointer. Clear() has to empty that map. Keying by pointer alone is risky: if a source is freed and a new one is made at the same address, it would pick up the old entry. So each lookup compares the stored source text with the current BaseName() and parses again if they differ or the class name is empty.

Reusing the parse is only correct if the result equals what reading the joined text would give. The difficult case is a base text that is cut short, such as an unclosed quote or a name with no "=". In that case the copy's attributes would have continued the base text, not stood as their own. The parsed form needs a flag that says the base ended after a complete attribute. A test should read each awkward base both ways and compare the written text and the ErrorTexts. It should also check that an unknown class still throws.